The menu driver always exits with status 0, even when the run ends in the error report or hits a command-line mistake. It should exit with whatever status the run reports, the same as the real program. Otherwise scripts and tests driving the menu cannot tell a failed run from a good one.

The driver builds a `toolArgv`, calls `fatscope::Main` with a candidate source that returns the fixed `devices` list, flushes the console, and returns 0 unconditionally. `Main` now returns an int exit status instead of void, per its header: a whole report, usage mistakes, the error report and console failures are meant to map to exit codes, with usage mistakes and the error report sharing the same code. The driver throws that value away, so anything asserting on its exit code sees success every time.

The fix mirrors the main entry point. I keep the result of `Main` in `status`, still flush the console afterwards, and return `status`. The catch blocks stay as they are for now. The main entry point now reports through `ErrorNotice` and returns the console-failure constant, so whether the driver's handlers should follow suit still needs a look. A test should run the driver on a bad argument and on a faulty device and check that the exit code is nonzero in both, while a clean run still returns 0.